The sources, including the multipart upload fuzz harness, do not match the project's formatter output. Comment spacing, empty bodies, brace initialisers, wrapping of long conditions and the layout of lambdas passed as arguments all differ from what the formatter produces, and they differ between files too. Running the formatter today rewrites many lines, so real edits get buried in whitespace noise and any formatting check fails. I want the whole tree to match the formatter exactly, with no change in behaviour, so that reformatting becomes a no-op from now on.

The fuzz harness builds a MemoryStream over a synthetic HTTP request. It parses the multipart body with plainFirstFile to get a reference answer, registers an "/upload" handler on a Harness server, and checks what lb::storage::receive and the upload's publish produce. None of that logic needs to move. Only its layout disagrees with the formatter. The constructor has an empty `{}` body where the formatter wants `{ }`. Trailing comments, including the closing `} // namespace`, have one space before `//` where the formatter wants two. The `else if` that tests for a Content-Type header line runs as one long line. The atexit cleanup lambda is squeezed onto a single line. The Post handler's parameter list is wrapped in a different style from the formatter's.

The other sources have the same drift. The auth route handlers, the error and body helpers, the storage header and the PIN login code all pack parameters onto continuation lines where they would fit on the first line. They also put one space before trailing comments, write `SessionRef{...}` without the space the formatter inserts, and break nested JSON initialisers in ways the formatter would not.

I could fix only the lines a formatting check complains about, or loosen the configuration to accept the current style. Neither is what I want. Loosening the config keeps the inconsistency, and a partial fix leaves the next person to run the formatter with a pile of unrelated churn. The clean way is to run the formatter over every file in one pass and take its output as it is, without hand-adjusting the results. That way the tree and the tool agree exactly.

The main thing to watch is that nothing except whitespace and line breaks changes. The long condition is now split before `&&` with its operands in the same order, so short-circuit evaluation stays the same. The lambdas keep their capture lists (`[&]`, `[&ctx]`) and bodies, and string literals such as the header prefixes and error messages must come through untouched. Brace initialisers like the JSON objects passed to sendJson must keep their nesting, because a changed brace would alter the JSON that gets built. Every file, headers included, should get the same treatment so the style is uniform everywhere.

For checking, the formatter run on the result must report nothing left to change. The project must still build, including the fuzz target, and the existing tests should pass unchanged. A short local run of the fuzzer against its corpus would confirm the harness still drives the upload path as before. Since behaviour is meant to stay identical, I am not adding new tests. What matters is that the formatting check passes and the behaviour that already works stays put.